Two statements in this test file, the kLongFolders initializer and an EXPECT_NEAR check on dos.txt's modification time, are wrapped in a way a formatter at the project's longer line limit would not produce. Reflow them to match that output so format checks stop flagging the file.

The kLongFolders initializer currently starts its concatenation on the declaration line and aligns the continuation under it. In the hand-made cases, the EXPECT_NEAR check on the modification time of "dos.txt" spills its 86400.0 tolerance onto a second line. Both look like wrapping for a narrower column limit than the project now uses. At the wider limit, the formatter puts the whole EXPECT_NEAR call on one line. For kLongFolders, it breaks after the equals sign and puts the full concatenation on one indented line, instead of splitting it across two.

This is purely a layout change. The three 250-character folder names, the separators, the expected value 1590969600.0 and the tolerance all stay identical, so test behaviour is unchanged and no new test is needed. I'll reformat only these two spots by hand to match what the formatter would emit. Other lines in the file may also sit near the new limit, so I still need to run the formatter over the file to confirm nothing else changes.